Deciding which process launched another is done in two places: the guard's look at running programs and the respawn watch. Each writes out its own version of the rule (the parent must be older than the child, with a path and its services attached). Keeping the two in step by hand invites drift. Both places should apply one rule and describe launchers the same way.

Right now ProgramGuard::Look finds each ended process's parent in byId and skips it if the parent ID equals the process's own ID. It also skips it when ListedCreationTime gives nothing or a time not earlier than the child's. Otherwise it builds a DescribedProcess by hand, taking the path from paths.PathOf, and loops over the running services. RespawnWatch::LauncherOf applies the same age test to its seen_ entry, but uses its own PathOf. I want one free LauncherOf that takes the parent's ID, name and creation time plus the child's time. Both callers would use it, and ServicesOf would come out of the anonymous namespace so Look can reuse it. I'm keeping service lookup out of LauncherOf. That way Look still fetches GetServiceProcesses at most once, and only after a launcher has been found.

I can drop the explicit self-parent check. A process's listed time can't be strictly older than its own creation time, so the strict comparison should probably reject it too. A parent whose age can't be told is refused, because it may be a later holder of a reused ID. RespawnWatch::LauncherOf can become const, but it now goes through *paths_ instead of its own PathOf. I still need to check that this yields the same path. Tests should pin down four cases. An older parent gets a launcher with its path and services. Equal, younger or unknown parent times, and a process listed as its own parent, get none. Services are read once at most.